Game controllers do nothing in the event loop today. While no timer is running, the loop blocks until some SDL event arrives, so controller state is never checked on a regular schedule. Controllers should be read promptly, even when the program is otherwise idle.

Right now the loop calls run_due, show and read_ahead, then works out a wait. If a timer is due, the wait is the time until its next tick, clamped between 1 and 1 << 30 ms. Otherwise it is -1, which leads to SDL_WaitEvent blocking with no limit. Reading controllers needs regular wakeups, and an unbounded block would starve them. I want the controller code to decide the ceiling itself, so I ask controllers_.poll_ms() for the longest allowable wait. That value becomes the default wait, and it is also the upper bound of the clamp when a timer is due. With that in place, SDL_WaitEventTimeout is the only waiting path.

After each wait, whether or not an event came in, I call controllers_.update(). That way polling runs on every pass through the loop. poll_ms probably has to return a positive value. Zero would make the loop spin, and a negative value would still mean "block forever" to SDL_WaitEventTimeout as it used to, so the controller side needs a look. A test should check that update runs when no events arrive. It should also check that a timer due later than poll_ms still wakes the loop by the poll deadline, and that a timer due sooner than that still fires on time.